The simulated stage now stops at limit switches that sit 1 % of each motor's travel outside its software limits. The polling test for "one bell per poll while motors outside their limits move" still places motors far beyond those switches. There they can no longer move, so the test stops checking what it is meant to check. It needs positions that still exercise the bell.

The polling test puts spectrometer 1 at 130 with a target of 140 (limits 0 .. 125) and spectrometer 2 at 10 with a target of 0 (limits 20 .. 260). In the simulation a step that would cross a limit switch now ends on the switch, and an axis already beyond a switch goes no further out. Spectrometer 1's switch is at 126.25 and spectrometer 2's at 17.6, so both old start positions lie past their switches. The motors would probably just sit there. The bell depends on motors moving outside their limits, so the expected beep counts would no longer follow from motion.

I keep the test's intent and move the numbers into the band between each limit and its switch. Spectrometer 1 starts at 125.1 and heads for 126.2. Spectrometer 2 starts at 19.9 and heads for 17.7. Both targets are short of the switches, so the steps of 1 and 1.92 carry the motors outside their limits without a switch cutting the move short. The later check, that a motor with `MotorNoLimitCheck` never rings, had a target of 150. That now ends on the switch, so I lower it to 125.5, which is still inside the band, and expect the beep count and messages to stay as before. A short comment should record where the switches stand.